The main window is about to remember its size and place between runs, and it will save them in the user's settings folder. The shared test environment gives each test process private temp, runtime, cache and state folders, but no private settings folder. Without one, tests would write window settings into the real user's configuration and read back stale values from earlier runs or other processes. Each test process needs its own isolated settings folder, inherited by its child processes.

The test environment now makes a temporary root holding "tmp", "run", "cache" and "state" subfolders. It points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_STATE_HOME at them, and the header comment lists what each folder holds. The new settings lookup reads XDG_CONFIG_HOME when it is an absolute path, and otherwise falls back to HOME/.config/tavemo. So unless the environment sets XDG_CONFIG_HOME, a test that closes the main window would write into the developer's real ~/.config. It would also find a window place saved by some earlier run.

The simplest fix follows the pattern already in place. I add a "config" subfolder to the ones created under the root, and set XDG_CONFIG_HOME to it with overwrite, just like the others. The path is an absolute path under the temporary root, so the lookup accepts it. I also add a line to the header comment saying this folder holds the main window's place. The main-window test should check that the settings file path starts with XDG_CONFIG_HOME. It should also check that a fresh window has not restored a place, and that the saved size and position come back on the next window.